The Log Report Options dialog looks different from the rest of the program: all of its text is drawn in a font about a tenth smaller than every other dialog uses. That was done so a few long labels would show in full, but it makes this one dialog look odd and harder to read. I want it to use the normal dialog font like the others. Every label should still show in full, and no control should overlap another, in particular the "Today" and "Range" radio buttons and the date fields beside them.

Right now the ReportOptionsDialog constructor takes the dialog's font, scales its point size by 0.9 and sets it back on the dialog. The comment there explains why. The template squeezes long labels into narrow controls, such as "Number, Name, Date/Time" into 99 units and "All dates" into 39. Instead of changing the geometry, the text was shrunk until it fit. Because the font is set on the dialog itself, every child inherits it: buttons, group boxes and entry fields all get the smaller font, not only the crowded labels. That is why this dialog looks out of place.

The real problem is the layout in kControls. When I check the coordinates, the date-filter row has overlaps. "Today" starts at x 56 with width 39, so it ends at 95, but "Range" starts at 94. "Range" is 36 wide, so it ends at 130, exactly where the From entry field begins. The three "Search …:" static texts are 52 wide from x 13, which is tight for "Search Number:" even though the entry fields only start at 72. The smaller font hid these problems instead of fixing them.

So I will remove the font override, and with it the QFont include, and correct the geometry instead. I will make "Today" one unit narrower, at 38. "Range" moves to x 95 and shrinks to 34, so it ends at 129, one unit before From at 130, and no longer touches "Today" at 94. The search labels grow to 55 wide, so they end at 68 and leave a gap before the entry fields at 72. I will put a short comment above kControls recording these choices, so nobody later "restores" the old numbers. I am not touching the dialog's overall size of 243 by 149, and the controls in the lines I am changing keep their y positions. Only the row of date buttons and the label widths change.

I am not using a per-control font, or eliding the text, because both just move the problem. The template is the description of the dialog, and if it is wrong it should be corrected there, where a test can also read it. Still to check at the normal font: the labels whose widths stay the same, such as "Number, Name, Date/Time" at 99 and "All dates" at 39. I am not changing those widths, so whether they show in full needs to be confirmed, ideally by a test rather than by eye.

To make the template testable, I will expose it through a ReportOptionsTemplate() accessor declared in ui/dialog_templates.h, next to kTemplate in this file. The other dialogs get matching accessors in the same way: main, settings, edit call time, report, add macro, product info, dialer, call entry and macro list. A single test can then go over all of them. The main dialog's buttons also widen from 40 to 46, and its window from 43 to 50, for the same reason. All these accessors should be declared in the one shared header.

The test should pin down, for ReportOptionsTemplate(), that no two sibling controls in the same row overlap. Specifically, "Today" ends at or before "Range" begins, and "Range" ends before the From field. It should also check that each static text and radio-button label, measured at the normal dialog font and converted to dialog units, fits inside its control. A last check would confirm the dialog's font equals that of its owner, so the 0.9 scaling cannot quietly come back.